When a review download is stopped, the running worker can be freed at the wrong moment. One path can delete the run while another path is still waiting on it, or a caller cannot tell which thread the current run is on. Stopping a download should release each run exactly once, and only after it has been joined.

Today the form holds the active run in ThreadReview, a unique_ptr, and treats non-null as "downloading" through IsDownloading. Runs that have made their last report go into FRetiredThreads to be joined. A stop waits on a run, and while it waits the event loop probably keeps turning, so the run's final report can arrive and push it into the retired list. A cleanup pass can then destroy it under the waiting code. I will record the run being waited on in FJoining, a plain pointer to const that owns nothing. Any retire or cleanup path must skip that run, so only the wait that set it frees it. That seems simpler than adding reference counting or a shared_ptr.

I also want a DownloadThread() accessor that returns the QThread of the active run, or null when idle, so other code can check thread affinity or compare senders. Its body, the stop routine and the cleanup loop still need updating in the source file. A test should stop a download while the run is emitting its last report and check that the run is destroyed exactly once. It should also check that FJoining is back to null afterwards.